Start-up feels slow and looks rough. Before the window's first frame, the main screen decodes and scales the background image and the device picture. The device page also starts a cross-fade from nothing, so it first shows transparent and then fades in. The first frame should come as early as possible. The device page should be fully there in that frame, and the images should arrive right after. Background images should be blurred as they are, opaque ones included, and should not cost more memory than needed. The blur has to stay exact while the image path changes.

Today `DeviceArea::startFade` always keeps the outgoing pixmap and, when a page exists, attaches a `QGraphicsOpacityEffect` at opacity 0 to it and runs the fade. On the main screen's first build the area is not on screen yet, so there is nothing to fade from. The first frame gets a page at zero opacity, and the page only appears once the animation has run. In startFade I will check `isVisible()` first. If the area is not visible, I drop the outgoing pixmap, set `_progress` to 1 and return before any effect is created. I prefer this to building the effect and finishing it at once: the page then has no graphics effect at all, and it is painted directly in the first frame.

For that path, a test in the device area suite sets the testing factory to return a simple `Page`, sizes a `DeviceArea` without showing it, and calls `showPeripheral` for a mouse. It should then find `isFading()` false and `fadeProgress()` equal to 1.0. After `show()`, the page should be visible and `graphicsEffect()` should be null. The test resets the factory at the end so later tests are not affected. The existing cross-fade test for visible areas stays as it is.

The image side moves decoding behind a gate that opens after the first frame. That work lives in the main screen and device page code. It also changes what reaches `gaussianBlur`. An original that is already `Format_RGB32` is no longer converted to premultiplied ARGB. The cover may become a view into the middle of a larger scaled image, with that image's stride. The blur probably reads scanlines directly and works in column strips, so I want a strict check that it still matches its definition before I rely on it with these inputs. Whether it honours `bytesPerLine` rather than assuming a packed width still needs a look in the blur itself.

The new check compares the blur with a plain reference. It takes `gaussianWeights(sigma)` and derives the radius from the weight count. It reads pixels with coordinates clamped to the image, so edges repeat. For each channel it accumulates fixed-point sums that start at 0x8000 and are shifted right by 16, doing the horizontal pass first. The vertical pass then runs over those rounded horizontal results. The source is a 37×23 image of random premultiplied pixels from a fixed seed, with every channel at most its alpha.

The edge cases are the point of the test, so the areas are chosen for them:
- one area lies inside the image,
- areas cross the top-left and bottom-right corners,
- one is larger than the image on every side,
- one is a single column at the right edge,
- one is 150 wide and runs far beyond both sides, to span more than one column strip.

Each area is tried at sigma 8.0, at 1.5 and at 0.0, which should reduce to a copy. On failure, each comparison reports the sigma and the area, so a mismatch points straight at its case.

Finally, I pin down that opaque RGB32 is read as it is. Blurring the RGB32 conversion of the image must equal blurring that same image converted to premultiplied ARGB, checked on one of the edge-crossing areas at sigma 8. The test needs `<algorithm>` for `std::clamp` and `<cstdlib>` for `srand` and `rand`.